Every register block built on the table base repeats the same boilerplate. Each source file defines a private static `table_` array from its register list, plus a `map()` that wraps that array in a function-local static. Each header declares both and also defines its own `layout()`. Each constructor unpacks the block's place into name, prefix and base by hand. Adding a block means copying all of this again. I want each block to state its table and construction in one line each, with behaviour unchanged.

Right now every block (FpgaStatus, ChannelRegs, I2cMaster, AsmiController and probably others) declares a private static `table_[]` and a private static `map()`, and defines a public `layout()` that returns `map()`. Its source file fills `table_` from the register list through QXSIM_REGISTER_ROW and builds a static `Map` in `map()`. The TableBlock constructor takes the map, the state and then name, prefix and base as separate arguments. So every constructor writes `map()`, its state, then `place.name, place.prefix, place.base`. None of that differs between blocks except the class and the list macro.

I'll add a macro next to QXSIM_REGISTER_ROW that defines `Block::map()`. The row array becomes a function-local static inside it rather than a class member. That also avoids having to declare `table_` in each header. TableBlock gets `Block::map()` itself through CRTP, and it takes the place object, templated on Place so it only needs `name`, `prefix` and `base`. It defines `layout()` once. To allow that, each block must make `map()` public. The headers keep only that declaration, and the sources shrink to the macro call.

One edge to watch: `map_` is now the first member initialised from `Block::map()`, and `first_`, `span_` and `by_word_` must read `map_` rather than the gone parameter. That holds only if `map_` is declared before them, which needs a check. A test should confirm each block's `layout()` still lists the same registers, and that `first_` still equals base plus the lowest offset.